The holiday review always takes the holiday to start on the day of the book's first dated entry, or on today if no entry names a day. A pupil whose book records its own start day (假期开始) gets a review that ignores it. If the first entry is written late, every day is shifted and the review disagrees with the rest of the program. The review should begin on the book's start day when one is named, and keep today's behaviour otherwise.

At present reviewHoliday finds the first entry, in book order, whose date names a day, using daysOf with today's year as the default. It starts the holiday there. If no entry names a day it sets startsToday and starts from today. The book record now carries holidayStart, which is left invalid for books that name none and for older registries. I want the review to take that start day. I'll pass it as an extra QDate parameter that defaults to an invalid date, so existing callers and tests keep their behaviour. That is simpler than handing in the whole BookRecord, and it keeps the function free of registry types. Inside, the first dated entry sets the start and startsToday only when start is invalid.

startsToday then stays false whenever a start is given, since it only means "nothing named a day." The header comments on the struct, the field and the function have to say this. Entries dated before a named start fall outside the holiday and still count in the totals, as the rule already says. HolidayReviewWindow::showReview needs to pass services_.book.record().holidayStart. Tests should pin down several cases. A given start overrides an earlier or later first entry. An invalid start reproduces the old results, including startsToday when no entry is dated. Entries before the start land outside the days but stay in the totals.